The aircraft checker says nothing when two animation sequences share a name, or when two payloads share a vessel name. A look-up by name then reaches only the first sequence, and the second payload can never be released. Both cases should produce warnings.

Today CheckSequences and CheckPayloads check each section on its own, so a repeated name passes unnoticed. The checker needs to remember each name and the section it came from, then warn on the later section and name the earlier one. Names should be compared after the cut the simulator makes: 23 characters for sequence names and 31 for payload names. A sequence with no NAME should count as "Sequence N", its default. A payload with an empty or missing NAME should be skipped, because it already gets its own note. Only the first holder of a payload name is recorded, and the sequence search stops at the earliest match, so a third copy is still reported against the first.

The test plants should pin both warnings at Warning severity and check their message fragments. Each should sit on the later NAME line, which is probably what the trailing 2 selects. The payload case needs a second [PAYLOAD_1] section that reuses Pod1.